The archive search window is awkward to start typing into. When it opens, focus does not land in the wildcard box, so the user has to click there first. The editable pattern boxes also complete inline from their presets. Typing "*.jpg" can silently turn into a longer preset, and Enter then searches for something the user never typed. The result list's column widths are fixed, so on desktops with larger fonts the headings get cut off. Typed patterns should stay exactly as typed, and the headings should always fit.

Right now MakePatternBox builds an editable QComboBox with the presets and leaves Qt's default completer in place. That completer does inline completion against the items. The wildcard presets include one that starts with "*.jpg;", so typing "*.jpg" fills in the rest of that preset. Typing "[0" in the regular-expression box completes to "[0-9]". Because Enter searches the combo's current text, the user gets a search they did not ask for. Turning the completer off for these boxes fixes both at the root; I don't want to fight the completion after the fact. The presets remain in the drop-down.

showEvent only ticks chkWildCard and doesn't place focus. I'll put focus on cmbWildCard after the base showEvent and select the line edit's text, so typing replaces any previous pattern.

lvFile's widths are the fixed 210, 80 and 250. I'll keep those designed values as minimums and widen a column to its header's sectionSizeHint when the heading needs more room. That way the look on the designed font stays the same and only bigger fonts grow. This needs std::max from <algorithm>.

A test should open the window and check that focus is on the wildcard box or its line edit. It should type "*.jpg", confirm the current text is exactly that, press Enter and get only a.jpg (not d.jpeg). It should then type "[0" in the regexp box and check that Enter reports the bad-pattern message.